When the client is disconnected from the KISS server while a live refresh is still in progress, the window should not be left half-updated. Disconnect should bring the counter, the value boxes and the chart fully up to date at once. Any refresh work still pending afterwards must leave the view alone: no second scroll of a view the user zoomed, and no duplicated plot.

A live refresh here runs in steps, one per turn of the event loop. I need to check what DisconnectFromKissServer does with steps that are already queued. Probably it does nothing, so the window stays on whatever partial state the last step left. Then the queued steps run later against a disconnected client and can move the viewport or add to the plot a second time. Dropping the queued steps on disconnect would lose the last records. Spinning the event loop inside the disconnect call would be fragile. So I want disconnect to run the remaining refresh work synchronously, in one go. It also has to mark the refresh as finished, perhaps with a generation counter or a pending flag, so every step still in the queue becomes a no-op.

The test should reproduce the race. It receives 1000 records, sets the chart to a zoomed range {100, 200}, sends 5 more frames, and disconnects as soon as the client has counted 1005 records, before the steps are likely to have run. Right after the disconnect call the test expects the counter to read "#1000 / 1000", box 54 to read "1004", the marked record to be 1000 and the range to equal the zoom shifted by 5. After a 300 ms wait the range and box 54 must be unchanged, and the plot must still have exactly one plottable, so nothing is applied twice.